On the replay playback timeline, the start and end dates sit at the two ends of the label row, and the router-change count label is centred between them. When the timeline is short, or the label is long, the centred label runs underneath the dates, and the text overlaps into an unreadable smear. The count label should stop short of both dates with a small gap, cut off if it must be, so that the dates always stay legible.

Right now draw_playback_timeline paints both dates with paint_text and ignores the Rects it returns. It then paints the router_change_label text centred at (x0 + x1) / 2. Nothing limits how wide that label can be, so on a narrow timeline it draws over the dates. Other views with the same kind of overlap are being handled with a clip rect that stops at the neighbour's edge, and I'll do the same here. Shrinking the font or hiding the label would lose information, and moving the label off centre would look odd on wide timelines where nothing overlaps. I keep the two date Rects as start and end, clip the label horizontally from start.right plus an 8px gap to end.left minus the same gap, and clip vertically to the timeline rect r. I push this clip inside the existing one and pop it before the outer pop.

Edge case: on a very short timeline, end.left − gap can fall left of start.right + gap. An inverted clip rect is bad input, so I clamp the right edge with std::max to the left edge. This gives an empty clip and the label simply vanishes. The label stays centred on the track. When it is wider than the space, both of its ends get cut, and the middle part stays visible. A test should render a short timeline with markers and check that no amber label pixels or vertices land inside either date's rect. It should also check that a wide timeline still shows the label in full.